A port link can say why Open failed, but nothing past that. When a modem-line pulse, a rate change or a pass-through write fails, the caller only gets false or 0. It cannot tell a line that cannot be moved on this kind of port from a port server that refused the rate, a timeout, or a connection that hung up. Every call on a link should give one kind of result carrying a status and a reason. The link should also keep its last failure, so that messages can explain what went wrong.

Today the network link keeps a PortOpenResult that only Open fills, and it always files the failure as Other along with the error string from the connector or the RFC 2217 negotiation. PulseModemLine and SetLineRate return bool, and WriteThrough returns an int. When a send does not finish in time, or Purge fails, the code sets m_lost, and the reason is lost with it. The serial link and the test bench double follow the same interface, so the loss of information sits in IPortLink itself. It is not a flaw in one class.

I am replacing the open-only result with PortResult throughout. The interface exposes LastError, which holds the last Open result and after that the last failed read, write or line control. The line-control calls and WriteThrough return PortResult. Read and Write keep their counts and 1/0 because the engine wants them that way. The Connector now fills a PortResult instead of a string, and CRfc2217Stream::Start returns one, so a Refused or Timeout from negotiation reaches m_lastError unchanged and is no longer flattened to Other. In the class I add three small helpers. Failed stores a failure and returns it. Lose marks the line lost and records a hang-up. NotOpen gives the answer for a call made with no connection. With these, Read, Write and WriteThrough all report loss the same way and do not each set m_lost by hand.

Along with this, the serial link, the bench double and every caller of the old bool/int results probably need updating, and they should still be checked. A test should pin down a few things. A successful Open clears LastError. A failed send makes WriteThrough return Lost, sets LineLost, and records the reason. A call made before Open gives the not-open result. A refused RFC 2217 negotiation keeps its own status in LastError.